Two benchmark files each build the same crowded chart on their own: 100,000 yellow rectangles with random corners in layer 1's range -1..1 x 0..1, seed 1. The code and its ManyRectangles constant are copied in both places. If one copy is edited, the two benchmarks quietly measure different pictures. The crowded picture should be defined once and shared, so the painting benchmarks keep comparing the same thing.

In this file, AddRandomRectangles uses an std::mt19937 seeded with 1 and uniform distributions over X in -1..1 and Y in 0..1. It sets deferred painting, sets layer 1's range and a yellow fill, adds ManyRectangles (100,000) rectangles, then turns deferred painting back off. The other benchmark's PrepareLargeChart repeats those same steps inline, after sizing the chart to 1000 x 800 and creating its window. I want a single definition, and since both are benchmarks, bench/randomrectangles.h is the natural home. I will move AddRandomRectangles there as it is, and include that header in both files. Then <random> and the local ManyRectangles constant go away in each file. PrepareLargeChart keeps its bounds and CreateWnd calls and then calls the shared helper.

A macro or a copy-paste comment would leave two sources of truth, so a plain function it is. The helper must keep the seed, the order in which the four values are drawn (X1, Y1, X2, Y2) and the deferred-painting bracket exactly as they are. Otherwise the random picture changes and older timings stop being comparable. The header's implementation file probably has to be added to both benchmark targets in the build; that still needs a look. No new test is needed, but both benchmarks should still report 100,000 items.